When many files in a batch resolve to the same target path, as a folder of untagged files can, each file's report lists every other one. With 10,000 such files that is 10,000 squared entries. Each report should name only the first few colliding files and give the total count.

Today SharedTargets returns, for each target, a list of the indices of every other file with the same key. It appends all j != i for each i in a group, so a group of n colliding files costs n² entries in memory and in the later path lists. The grouping itself already avoids waste: it sorts hashes and splits runs by key. The blowup is only in the output. Capping the lists while keeping the count lets callers still say how many collide. So I return a small struct per file: at most Named (3) indices plus an others count. I sort each group so the named ones are the lowest indices, which are stable and testable. Files alone at their target get others == 0.

Every caller that tests isEmpty has to switch to the count. Those are MarkSharedTargets for CompactPlan and the table model's setSharedTargets. FilePlan gains a sharedWithCount, and setSharedWith takes the named list and the count. Tests should pin six alike: each names the first three others in index order and counts five. Smaller groups should name all of them.